The model-view session's render-to-texture entry point is a stub that always returns 0, so a caller has no way to draw the model view into a texture. It should render into the texture of the chosen texture item and still report failure cleanly, without touching the device, when the index names no item or the item has no built texture yet. The model-view session code is also about to grow well beyond stubs, and it does not belong among the parser's general code. It should live on its own, with existing Init and per-frame behaviour unchanged.

Right now the model-view session bodies sit in the parser's main source file under the session-bodies banner. SSMV_Init turns multi-texturing off unless the device has the 0x10 texture-op cap and at least two blend stages and two simultaneous textures. It sets one light, clamps texture quality to 0..2 and the second switch to 0..1, and picks formats through ChooseModelViewFormats. It reads the screen pixel format from the render target when there is one, copies the per-class colour keys into m_ClassStates, allocates m_SSMVBuffers, and sets field 2 to (distance − 2) × 128. SSMV_RenderFrame brackets a background clear, a Z-buffer clear and an empty SSMV_QueueModels with BeginScene/EndScene. SSMV_BeginFrame and SSMV_EndFrame return 1, and SSMV_RenderToTexture ignores its arguments and returns 0.

Filling in SSMV_RenderToTexture properly means picking a texture item by index, checking it has a built texture, and then drawing the session into it. That adds a fair amount of session code to a file that already holds all of the parser's general logic. I'd rather move every SSMV_ body out together, probably into a source file of their own, than have one stub grow in place while its siblings stay put. Moving the whole group keeps the session in one place and leaves the main file with only the hunt and other non-session bodies. The moved code has to keep its current behaviour exactly: same caps test, same clamps, same field 2 formula, same frame bracketing.

Once Init is gone from this file, std::clamp is probably no longer used here, so the <algorithm> include can go too. I still need to check that nothing else in the file depends on it before I drop it. Wherever the bodies end up, that file will need the include instead, and it has to be part of the build so the SD3D6Parser members still link. Hunt_SizeBuffers and the rest of the hunt section stay where they are.

For render-to-texture, the cases to guard are an index with no texture item in m_TextureItems, and an item that exists but has no built texture. Both should return 0 before any BeginScene or other device call, so a failed attempt doesn't leave a scene open or disturb the back buffer that RenderFrame just cleared. The rectangle argument is four floats, and it needs to be read only after those checks pass.

The existing model-view session test is the right place to lock this down. After a RenderFrame on the display, it should call RenderToTexture(0, 60, 60, {0, 0, 1, 1}) with no texture items and expect 0. Then it should add a default-constructed SD3D6TextureItem and expect 0 again, because nothing has been built. Finally it should call RemoveAll so EndSession and the buffer-release checks that follow run as before. Those checks, plus the existing RenderFrame pixel assertion, also confirm that moving the code changed nothing about Init or per-frame clearing.